Stripping the marks from around a word is written out twice: once in this file and once next to the quote-mark cleanup elsewhere. The two copies can drift apart. Both places should use one shared routine that behaves exactly as today, so fixes land everywhere.

This file keeps its own CoreOf. It skips characters from each end of the text until IsLetter1252 accepts one and returns what lies between, so a mark inside a word such as "hal)en" stays. The unpaired-quote code elsewhere, in CoreLetters, does the same trimming inline after dropping one character. I am moving that trimming into a public function in that other file, declared in the header next to SettleStrayMarks, and having the renamed CoreWithout call it. The local copy here then has to go. If it stayed in this file's anonymous or static scope, unqualified calls would probably be ambiguous with the public one, and the logic would still be duplicated.

The bodies are the same, so results should not change. I still need to check that this file includes the header that now declares CoreOf. I also need to find every caller here, probably including the function below that gives a word's letters without the marks around them. A test should pin down three cases: "Luftdruck," trims to "Luftdruck", "hal)en" stays whole, and text with no letters gives an empty view.